The screenshot tool stops after the betting screen, so the four money screens that the main window now opens (payout of a winning receipt, opening a client account, a deposit, and a client-account payout) never get captured. I want an opt-in run, enabled by setting STAKORA_SHOT_MONEY, that saves an image of each screen twice: once with the server answering and once after it has stopped. Any message box that appears should be saved too. The run must not hang on a modal dialog. This lets us review the forms and their error messages without clicking through them by hand.

Right now main() builds the window against a running StakoraServer, captures betting-screen.png into outDir, prints that path and returns 0. The main window now routes the function buttons to the money forms: tag 7 opens TF_PayoutWin, 1 opens TF_OpenClientAC, 2 opens TF_EnterDeposit and 4 opens TF_ACPayout. Each one is shown with ShowModal and deleted afterwards. To capture them I have to click the buttons themselves (tbWin, tbNewAC, tbDeposit, tbACPayout) and work inside each form's modal loop.

I can reuse the existing OnDialog<T> helper for this. It probably fires a callback once a dialog of type T is up. I'll arm it before I click, because the click does not return until the form closes. The click goes to the button's CaptionLabel, since that is probably where a TTerminalButton takes its mouse input. Inside the callback I wait briefly, let a per-screen fill function type plausible data, wait again, grab the dialog to a PNG and call reject() so the modal loop ends. A small template, ShootMoneyScreen, carries the type, the button, the name and a std::function filler. I still need to check that <functional> reaches this file.

The bigger risk is message boxes. The forms will raise QMessageBox for errors, confirmations or an unreachable server. A box opened from within the filler blocks the filler itself, so OnDialog cannot deal with it. I'll use an independent QTimer that polls the top-level widgets every 50 ms. For each visible QMessageBox it saves a numbered PNG and then closes the box. It answers No where there are buttons, so nothing gets confirmed as a side effect, and 0 where there are none. I'll tie the timer's lifetime to a scoped object. The first catcher then dies before the second starts, and the two groups get different prefixes, money-message and money-stopped-message, each with its own count.

For the stopped case I'll close every QTcpServer returned by server.servers() rather than destroying the server object. The window and other parts may still hold references to it, and closing the listeners gives a clean refused connection, which is the real offline situation. The same four screens are then shot again with a "-stopped" suffix.

On edge cases: the payout screens need real demo data to show anything useful. The server can now seed demo receipts and payout requests and write them out through --write-demo-info. So the receipt number and request code are read from STAKORA_SHOT_RECEIPT and STAKORA_SHOT_RCODE, with fixed fallbacks. TF_ACPayout's tbReqCode may stay disabled if the code is not accepted, so I'll only click it when it is enabled, then give the payout page time to render. The 60-second OnDialog timeout keeps a form that never appears from stalling the whole run. Printing and barcode support are changing elsewhere, but these shots only grab widgets and don't print.

To check it, run the tool with STAKORA_SHOT_MONEY set against a seeded server. The run should end on its own with money-payout, money-open-account, money-deposit and money-client-payout PNGs, plus their -stopped versions and any numbered message images. Without the variable, the output should be exactly what it is now.